If a process gets SIGINT or SIGTERM while another thread is in the middle of making a temporary file, that file can be left behind. The signal handler may remove the registered temporaries before the file exists, and another thread may create a new one after the cleanup. Every temporary made by the process should be gone when it ends, whatever threads are doing.

Today callers register a temporary with register_temporary and then open it themselves with O_EXCL. The registration comes first so that a signal finds the slot. But the handler in remove_registered_and_end runs on whatever thread receives the signal. It unlinks the registered paths and then re-raises the signal. Another thread can still be between registering and calling open, so the unlink runs before the file exists and the open creates it afterwards. Likewise, a thread that starts making a file after the handler has run its removal leaves that file behind.

The fix is to fold registration and creation into one call, open_temporary. It holds SIGINT and SIGTERM with pthread_sigmask while the file is being made and counts threads in a `making` counter. The handler sets `ending` and waits for `making` to reach zero, capped at about a second of 1 ms sleeps. A thread that sees `ending` set drops its count and pauses, because the process is about to die. Errno from open has to survive the unmask, so I save it and restore it. whole_file's loop then keeps only the EEXIST retry. Tests should check that a failed open leaves no slot and reports the right errno, and that a temporary made concurrently with a SIGTERM does not remain on disk.